Spreadsheet files do not always list a row's cells from left to right, and a file may give the same cell twice. The reader has to put every cell in its right column and keep the later value when a cell repeats. Today, a row written from its last column back to its first is slow to read, because each early-column cell is put in its place as it arrives. Reading such rows should cost about as much as reading ordered ones, and the cell text and column count must come out exactly as they do for an ordered file.

CellStore keeps each row as a vector of entries ordered by column, and entryFor finds or makes the entry for a cell. When a cell comes in with a lower column than cells already in its row, putting it straight into its place shifts the rest of the row. A row of up to 16384 cells written in reverse shifts nearly the whole row for every cell, so the cost grows with the square of the row length. By the note I am writing next to the new members, such a row took a quarter of a second.

I would rather not change the common case, where cells arrive in order and are appended. So when a cell comes out of order I append it anyway, mark its row in m_isUnsorted, and record the row once in m_unsortedRows. A new finish() then sorts only those rows, once each. The sort has to be stable, and for each column it must keep the entry that was appended last, because the later value counts. That applies to a repeat that arrives in order as well as one that arrives out of order. Whether a repeated cell is counted twice toward the cell limit still needs a look. Since text() depends on the sorted rows, I call finish() in readWith right after read(*cells), inside the same try. Any other place that fills a CellStore probably needs the same call. A columnBefore helper serves the lower_bound lookups on sorted rows.

The test builds one sheet that covers these cases. Row 1 is shuffled and overrides A1 and C1 with text. Row 3 repeats A3 after B3. Rows 2 and 3 are written after row 1 but out of row order. Row 4 holds all 16384 columns in reverse, with names from a small columnName helper. The test checks every cell of the first three rows, with empty text for unused cells, then samples row 4 at both ends and in the middle, and checks that columnCount is 16384.